Several tests across the suite check the exact sequence of recorded host calls, such as connection opens and closes, DoEvents pumps and field adds, rather than the results the user sees. Any harmless restructuring of how the update walk manages its connections breaks them. The tests should check what actually matters to users, which is the stored data and the outcomes, and not the internal call choreography.

The test EachWalkLevelHoldsItsOwnConnectionUntilItsSubfoldersAreDone runs Beta(";Team") and then asserts three things. It checks the precise interleaving of Connection.Open, Connection.Close and Release(Connection) per walk level. It checks that Recordset.SetCursorType(3) and Connection.SetMode(3) each occur exactly 4 times. It checks that DoEvents() occurs 2 + 4 + 6 times. None of that is observable by a user. It encodes one particular way of scoping connections to folder levels and pumping events, so sharing one connection or changing the pump cadence would fail it even if every row ended up correct. The neighbouring tests, such as the one checking Contacts rows for B200 via Rows(...), already cover the behaviour that matters, so I'm deleting this test rather than rewriting its expectations.

The same reasoning applies elsewhere, and those tests change together with this one. In the delete tests, the two tests that pin the order of location detaches and DoEvents/Items.Remove go. The Excel report test that relies on refine_ and the Calls helper goes too, along with those now-unused members. The add-alerts test drops its call-list check in favour of reading time_sent and each field from the store. I should check whether CallsFrom and Count still have other users before I consider trimming them. The outcome and data checks that remain are what should stay pinned.